Code that is not about the database still throws and catches `db::DbError`. That covers screen loading, report paging, backup catalogue checks and account saves. The error type should not tie every layer to the database module. Errors raised anywhere in the application should share one application-level failure type, while keeping their number and text.

In this screen, `loadScreen` throws `db::DbError(-1, ...)` when there is no basic information for the current account set. That is a plain application condition with nothing to do with the database. `readFirstVoucher` catches `db::DbError` and passes `number()` and `text()` on to `ui::ShowStandardError`. The same pattern runs through account editing, report paging, catalogue checks, copy-list screens and their tests. So the database module's exception has become the general error of the whole program. I want one application-wide `Failure` with the same number/text shape, so that throw sites and handlers keep their meaning.

The catch in `readFirstVoucher` has to change together with the throws. Otherwise errors thrown as `Failure` from `ReadDayVoucher` would escape it. I probably also need to check that database errors still reach these handlers, either because they are `Failure` themselves or because they derive from it. I should also check for leftover `using db::DbError` lines and includes. Tests that use `EXPECT_THROW(..., Failure)` should confirm that both database-side and own errors are caught by the new type.